Every time a bitmap is loaded, the DIB decoder builds a brand-new surface, and the graphics loader moves it into the one it keeps. A loader that decodes picture after picture therefore allocates and touches fresh memory for every bitmap. I want decoding to be able to write into a surface the caller already owns, and to reuse that surface's memory when it is large enough. The pixels must be exactly what a fresh decode gives, including black where a run-length code skips. A failed decode must leave the surface empty rather than half-written.

Today DecodeDib reads and checks the header and colour table, constructs a new Surface at the bitmap's width and row count, and fills it. It returns that surface, or nullopt when something is cut short or inconsistent. ResourceModule::LoadBitmap passes the result through. GfxTransfers::LoadBitmap then moves it into its bitmap_ member, so the old bitmap_ memory is thrown away and new memory is taken on every load. Run-length decoding relies on the new surface being all black, because pixels that a move or end-of-line skips are never written.

To reuse memory, Surface needs an operation that changes its size in place. It keeps its buffer when the capacity is enough and makes a new surface only when it is not. Every pixel must be cleared to black, since the run-length decoder depends on that. The width and height go to zero when either side is zero or less, and the write generation must advance like any other write. I name this Reshape. The decoder body becomes an internal Decode that takes a Surface& and returns bool. On failure, the public DecodeDibInto wrapper replaces out with an empty Surface, so a caller never sees a partial picture. DecodeDib then becomes a thin wrapper over it and behaves as before. The easier option is to keep returning an optional and have callers copy it into place, but that still allocates for every bitmap.

While I am in the run-length decoder, I want to drop the per-pixel put lambda. For each pixel it checks x < width and y < height, even though the loop already stops runs at the right edge. The invariant the loop depends on is that y < height and x <= width inside it. I will state it in a comment and recheck that the end-of-line, end-of-bitmap and move codes all keep it. With it in place, I can take the row pointer once per code and clip each run to min(count, width - x). An 8-bit encoded run becomes a fill_n of one colour. A 4-bit one alternates between two colours looked up once. Literal runs read from a pointer into the code, and the padded length has already been checked against the remaining bytes, so reading literal[i / 2] stays in range.

Edge cases: a zero width or zero row count still succeeds, now by reshaping to an empty surface and returning true. Negative heights take the absolute value as before. A truncated run-length stream must end with out empty even though rows were written, and the wrapper's reset covers that. A sizeImage larger than the available bytes still fails.

Around the decoder, ResourceModule gets LoadBitmapInto, and LoadBitmap is built on it. GfxTransfers::LoadBitmap decodes straight into bitmap_ instead of moving an optional in. On failure bitmap_ is now emptied, but loaded_ is already cleared in that case. Its header note should say that the bitmap is not kept loaded. LoadInto and the new LoadAsSurface probably need a look for the case where the sizes match.

Tests should decode every format case into a surface that was larger and into one that was smaller, each first filled with a non-black colour, and compare the result to the source. Another test decodes a run-length fixture with a move into a coloured surface and checks that the skipped pixels come out black. A truncated run-length bitmap should leave the surface empty. For Surface, a reshape to several sizes, including zero and negative sides, should give the right dimensions and all-black pixels, and should count as a write for the generation.